In large schemes the scene asks each group of groups for its rectangle very often, and every time the group goes over all its subgroups again. That should be cheaper. Even so, a cable length that grows after it was grouped, whether set from the panel or typed, must stay inside every group around it, so that it is still painted and found.

Today SceneBlock::boundingRect returns childrenBoundingRect() for a group of items. For a group of groups it joins its children's boundingRect() on every call, so the answer is always current but is rebuilt each time. I want to keep that joined rectangle in a mutable m_rect with an m_rectKnown flag, and rebuild it only after something marks it stale. The risk is a stale rectangle. The scene skips a group, and all its items, where the group's rectangle is not painted or looked at. So an item that outgrows the stored rectangle would be lost.

So I add a static itemResized(item). It walks up parentItem(), and for every ancestor whose type() is SceneBlock's Type it clears the flag. Other parents are stepped over, and an item with no parent does nothing. CableLengthItem is the item whose size changes after grouping. It calls itemResized in measureText, when ensureDocument creates the document, and on the layout's documentSizeChanged so that typing is covered. Other resizable items probably need the same look. The test should check that each item's scene rectangle, where not null, lies within the rectangle of every ancestor. It should do this after the scheme is built, on entering edit mode, and after a very long length is either set or typed.